Pulse timing on a shared machine is poor under normal scheduling: edges come milliseconds late whenever another busy process takes the core. A real-time thread fixes that, but the clock's waits never sleep, so the kernel throttles the thread. Edges should stay on time without being throttled.

HorlogeSysteme::AttendreJusqua polls CLOCK_MONOTONIC until the deadline and never sleeps. That is right for precision, but it means a SCHED_FIFO thread spends whole pulses spinning. The kernel's real-time throttling then stops it for a stretch every second. Normal scheduling avoids the throttling, but it loses whole time slices to other processes. So I want the clock to sleep through the bulk of a long wait and poll only the last part. I add a virtual ReveilAvantEcheance on Horloge that does nothing by default, so the simulated clock, which advances only by its waits, is unaffected. HorlogeSysteme stores the margin. A margin of 0 keeps pure polling.

In AttendreJusqua, the clock sleeps only when the margin is positive and more than twice the margin remains. It does an absolute clock_nanosleep to deadline minus margin and retries on EINTR, then falls through to the existing polling loop. The absolute deadline means a late wake-up still lands in the poll. The session sets the margin when SCHED_FIFO is actually granted and resets it to 0 in the destructor, because sleeping is only worth it where wake-ups are prompt. A test should check that a margin of 0 never sleeps, that short waits stay polled, and that the deadline is never returned early.